The reverb's pre-delay stage makes more passes over memory than it needs to. Each chunk's mono tank input (left plus right, times half the input gain) is first mixed into a dedicated per-chunk scratch array, and only then copied into the pre-delay line, run by run. That scratch array and the extra copy add memory traffic and engine footprint for no benefit. I want the input mix to go straight into the pre-delay line without the intermediate buffer. The reverb's output must stay exactly the same, sample for sample, for every pre-delay length and chunk size.

Right now `runChunk` calls `mixTankInput` over the whole chunk, which writes the tamed (left + right) · `inputHalf` into `tankMix`. `runPreDelay` then walks the ring in runs that stop where the index wraps. For each position it reads `preDelay` into `tankInput` and writes `tankMix` back. So every sample is written to `tankMix`, read back, and written again into the line. The `tankMix` array exists only to hold values between those two steps. Nothing else in the engine should need it, but I still need to confirm that.

Within a run, the positions are contiguous on both sides, so the run can be handled in two steps. First, a `std::copy` moves the old stretch of `preDelay` into `tankInput + i`. Then the mixer writes the new input for `inLeft + i` and `inRight + i` directly into `preDelay + index`. Reading the whole stretch before writing any of it keeps the same read-then-write order as the interleaved loop, so the results should match bit for bit. To allow this, `mixTankInput` takes a destination pointer, a frame count and `inputHalf` instead of the `Block`, and becomes a free static helper. `runPreDelay` takes the input pointers, and both the header declaration of `mixTankInput` and `tankMix` go away.

Some edge cases matter. Runs can be any length and start at any offset, so the mixer's scalar tail has to handle lengths that are not multiples of four. `X4::load` and `X4::store` will now see pointers at arbitrary offsets into `preDelay`, `inLeft` and `inRight`, and I need to check that they are unaligned operations. When `index` is not below `length`, the run is a single frame, and that behaviour must not change. A test should compare output against the previous engine, bit for bit, across several cases: pre-delay lengths shorter than, equal to and longer than a chunk, wraps in the middle of a chunk, very small lengths, and frame counts that are not multiples of four.